The test scenes, benchmarks and playthrough harnesses each find the sample game data through the raw GEAR_SAMPLE_DATA compile-time macro. The location should come from one shared test-support place, so that how the sample data directory is found can change in a single spot instead of in every test.

Right now this gallery scene's Init reads config.org from fs::path(GEAR_SAMPLE_DATA) and then switches the working directory to GEAR_SAMPLE_DATA before loading its generated config.cfg. The same macro appears in many other test mains and benchmarks: the spec, windows and director scenes, the title benches, the load-screen and playthrough benchmarks. Every one of them depends on the build defining that macro for its own translation unit. I want a single accessor, gear_test::SampleDataDir(), in tests/support/build_paths.h, and every use should go through it.

The change per file is mechanical. Include the header, then replace each GEAR_SAMPLE_DATA with the call. Where the macro sat inside fs::path(...) I keep that wrapper, so the accessor can return a string-like value. The behaviour has to stay identical: the same config.org is copied and the same working directory is set. The accessor probably still reads the macro underneath, so I need to check how the build defines it for the support code. To check the change, the scenes and benchmarks should still find config.org, scenario, and pic/parts as they do today.